The telnet codec can only play the client. The local host that serves a shell over a socket cannot negotiate as a telnet server. It cannot offer echo or suppress-go-ahead, it cannot learn the connecting client's terminal type or window size, and it cannot follow later resizes. As a result, shells served to telnet clients start with a default TERM and size that may not match the client's screen. The codec should be able to act as the server end. It should agree binary in both directions, refuse options it does not handle, and report what the client tells it so the host can pass those values to the shell.

Today the codec assumes it is the client. Start offers DO SGA, DO and WILL BINARY, WILL TERMINAL-TYPE and WILL NAWS. Agreeable accepts local BINARY, SGA, TTYPE and NAWS, and remote BINARY, ECHO and SGA. EndSubnegotiation is written to answer a request for the terminal type, not to read one. None of this can take the far end's type or size, so the pty host has nothing to hand to the shell beyond its own option TERM.

My plan is to add a server mode to the same codec rather than write a second class. The option state machine, IAC doubling, CR handling and the bounded subnegotiation buffer are already correct, and only the roles differ. A static Server() builds a codec with a flag set and the type cleared, with columns and rows set to zero so "not told yet" is distinguishable from a real size. Start then picks a server offer table: WILL ECHO, WILL SGA, WILL and DO BINARY, DO TTYPE and DO NAWS. Agreeable swaps to the matching sets in server mode. When the client's TTYPE reaches Yes, the server sends SB TTYPE SEND once; a flag keeps that from repeating if the option bounces. In server mode, EndSubnegotiation reads NAWS only when the payload is exactly four bytes and him_[NAWS] is Yes, and reads TTYPE IS only when him_[TTYPE] is Yes. It bumps a change counter on each report so the host can tell when to resize.

The terminal type comes from the peer, so I keep only alphanumerics plus '-', '_', '.' and '+', lowercase them, and cap the length at the existing kTelnetTerminalTypeMax. That value will become TERM, and the host may map it through a name table. The existing type_, columns_ and rows_ fields can hold what the server was told, which avoids new storage. The host has to wait a bounded time for type and size before spawning the shell, and it must keep any data that arrives early and write it to the pty once the shell is running.

The test should run a server codec and a client codec against each other until the replies stop. It should check that no data leaks out of the negotiation, that the server sees "vt102" from "VT102" at 80 by 24, and that the expected options are enabled on each side. It should also check that a later SetTerminal changes the rows and the change counter, and that all 256 byte values plus CR and IAC sequences pass both ways. Finally, a fresh server should refuse WILL ECHO and DO NAWS, and a type sent with punctuation and spaces should be stripped to its allowed characters.